The lesson font is taller than a text cell, so its ascenders ink the row above a line's band. When that line is erased, whether printed over, slid by an animation or wiped, those stray pixels stay on screen. Text should stay within its line's band so that erasing the band removes all of it.

Today TextOutA in the GDI layer draws the run straight into the target image, and the DC has no clip state of any kind. The text writers (isTextOut, GeoisTextOut, wbisTextOut and the Op::Text step) all reach TextOutA, GeoisTextOut and wbisTextOut directly and the other two through a textOut helper. A glyph that is taller than gCellHeight lands partly in the band of the line above. No erase or slide of the current line reaches that band, so the ink outlives the line. The simplest fix is to clip at the source. I am adding an optional QRect clip_ to DC and an IntersectClipRect that narrows it with Win32-like semantics: it takes [left,right)×[top,bottom), clamps negative widths and heights to zero, and returns 0 when the clip becomes empty. TextOutA then skips drawing when the clip is empty and otherwise passes the clip to drawText, which needs a clipped overload.

On the caller side, one shared CellTextOut helper clips to the band that starts at lineY + kBandOffset and is gCellHeight high. It does this only when the font is actually taller than a cell, so the normal case is unchanged. A test should print descender- and ascender-heavy text, then erase it by overprinting, by sliding down, by sliding right and by wiping up. It should assert that no non-background pixel lies outside the band that is expected to hold the text.